Today the comparison only records that something is working on the file list, not what that work is. So when the user closes the window during a refresh, a classification pass or a copy run, the closing prompt cannot say whether files are being copied or the list is only being examined. The prompt should be able to tell a copy run apart from other work. The code that turns a row's relative path into a full source or destination path also belongs with the shared folder-path code, so that every place needing it builds the paths the same way.

Right now `ClassifyFileList` marks the comparison busy through `BusyScope`, and that sets or clears a public `Busy` bool. The bool tells the window to disable commands, and that is all it says. In the same function, two file-local helpers, `folderPrefix` and `joinInto`, build the source and destination paths. For each row the relative bytes are `rawFiles` when it is non-empty, otherwise `QFile::encodeName(files)`. One leading '/' is dropped, and the folder-prefix buffer is reused from row to row.

The closing logic needs to know why the list is busy, and a bool cannot say. I am replacing it with a private reason (None, Refresh, Classification, CopyRun) that only the comparison itself sets. It is exposed read-only through `busy()` and `busyReason()`. `BusyScope` now takes a reason, and this pass passes Classification. A copy run is not a scope: it starts in one handler and finishes in another. So it gets explicit `beginCopyRun`/`endCopyRun` calls instead. That also means code outside the comparison can no longer write the flag by hand.

The important edge case is the classification pass that runs after a copy run finishes, while the copy run is still marked busy. Because `BusyScope` only takes ownership when the comparison is not busy yet, the reason stays CopyRun through that pass, and `endCopyRun` clears it afterwards. `endCopyRun` clears the reason only if it is CopyRun, so it cannot end some other owner's work. The local variable `busy` has to become `busyScope`, because it would otherwise shadow the new `busy()` member. Anything else that read or wrote `Busy` probably needs updating too, including `RefreshFileList` and the command-state code, which I still need to check.

For the paths, I am moving the prefix-plus-join logic into the folder-path code as a small builder that holds the folder prefix and reuses its buffer. A free function picks raw bytes or encoded names, so other code can share the same rule. The per-row behaviour is unchanged. One difference: the destination path is now built after the source stat, and the two builders keep separate buffers.

Tests should check the following. The reason is Classification during a standalone pass and None after it. It stays CopyRun during the pass that follows a copy run. `endCopyRun` leaves a different reason alone. For the builder: a folder with and without a trailing '/', a relative path that starts with '/', raw bytes winning over `files`, and a short path that follows a long one without leftover bytes.